The two scan entry points, the one for plain modules and the one for effect plugins, each open with the same steps: log the request, free whatever earlier requests kept unless it is for the same library, start owning threads for this request, warn about late leftovers, and split the request into its parts. The copies can drift apart: a fix to one is easily missed in the other. I want that opening and closing done in one place that both entry points share, with the same order and the same behaviour they have today.

Today ScanModule and ScanPlugin each repeat a five-step prologue: LogInfo with "Scanning plugin: '%s'", FreeCacheUnlessFor(request), a COwnedRequest guard that calls BeginOwnedRequest and later EndOwnedRequest, WarnOfLateLeftovers, and SplitRequest, followed by the same null-to-empty fallback for the path. The only thing either function wants from the split afterwards is its own field: ScanModule passes the member to ProbeModule, and ScanPlugin passes shellId to SetCurrentShellId. COwnedRequest only covers the ownership part, so the rest of the sequence lives twice and the order it depends on is only kept by matching the copies by hand.

The order matters. The cache is freed before ownership begins, so whatever happens while an earlier library is torn down is not charged to the new request, and WarnOfLateLeftovers runs after ownership begins, as both functions do now. I will keep exactly that sequence. I considered a free helper that does the prologue and returns the split, but ownership must end when the scan ends, and that needs a destructor anyway. So I will widen the guard into one class, CServedRequest, whose constructor runs all five steps and keeps the split, and whose destructor calls EndOwnedRequest. Path() gives the same empty-string fallback as today, and Split() gives each caller its field. COwnedRequest then has no users and goes away.

The class has to sit after FreeCacheUnlessFor in the file, since it calls it, so it goes below that function and not where COwnedRequest was. SplitRequest and WarnOfLateLeftovers must also be declared before it; I still need to check where they are declared. One small shift: before, the local split was destroyed before the guard, so before EndOwnedRequest. Now split_ is a member and is destroyed after the destructor body, so after EndOwnedRequest. It probably only holds strings, so this should not matter, but I will confirm that releasing it touches nothing ownership-related. The path pointer points into the guard's split and stays valid for the whole function, as it did with the local.

The new comment should say what the class is for: it names the request, frees what earlier requests kept unless it is for the same library, and owns the threads started from then on. Beyond that, neither function's body changes. Module loading, reuse, PrepareProbe, PumpMessages and the version fallbacks stay as they are. Both entry points keep logging the same text, so anything that matches that log line is unaffected.

A test should pin down that both entry points still free the kept library when a request names a different one and keep it for the same one. It should check that threads started during a scan are charged to that request and that ownership ends when the function returns on every path, including the early returns after ModuleBinary or a failed load. It should also check that a request with a member still reaches ProbeModule with that member, and that a shell id still reaches SetCurrentShellId.